The cart drawer on the kasir detail page opens when the cart badge is clicked with items, but its content panel is not anchored to the right edge as intended. It should slide in from the right and rest flush against the right edge, narrower than the full drawer, like a proper end-side drawer.

Right now the test only checks that clicking the cart badge yields a drawer from `cartBadge()->drawer()` and that `isOpen()` is true. Nothing checks where the content actually ends up, so a drawer whose panel sits on the left, fills the whole width, or never finishes sliding still passes. I want the drawer to behave as an end-side sheet: the panel animates in from the right and comes to rest with its right edge at the drawer's last pixel, leaving a visible strip of the drawer to its left.

The drawer probably needs to expose its `panel()` so the test and styling can reach it, and the slide animation has to finish at x = drawer width minus panel width. In the test I hold the `EndDrawer*` in a local, keep the open check, and then use `QTRY_COMPARE` on `panel()->geometry().right()` against `drawer->width() - 1`. That matches how QRect's right() is inclusive, and the retry waits out the animation. A plain `QVERIFY` that the panel is narrower than the drawer rules out a full-width sheet, which would also meet the edge check. The screenshot stays after these checks so it captures the settled state.